Asking for the most relevant memories without a filter costs far more than it should. Every stored memory gets ranked and its unit handle copied, even though at most top_k (10 by default) come back. Unfiltered queries should do only the work needed for the units actually returned. The results and their order must stay exactly as they are now. Filtered queries must keep their present behaviour.

Right now `get_relevant_memories` always calls `rank_memories`, which builds a `RankedMemory` for every memory. When there is no filter, the loop stops once `kept` reaches `top_k`, but the full ranking and all its `UnitPtr` copies already exist by then. The candidate code now holds raw pointers into the tiers while the lock is held, and shares only the units that are handed out. So the unfiltered call should go straight to an engine-level retrieval that takes `top_k` itself, via `retrieve_relevant_memories` with `self.value`, `query` and `top_k`, and return that through `unit_list`. I still need to confirm that this path does the same cut and count bookkeeping that `finish_retrieval` does, so nothing observable changes.

The filter path cannot use that route. The Python callable has to run on every ranked entry in order, and it must run with the memory unlocked, because it might call back into the memory. So that path keeps the full `rank_memories`, calls the filter on each unit, and only then hands the survivors to `finish_retrieval` for the cut and the counts. The comment should say so. With a filter always present on that path, the loop gets simpler. The non-callable check still raises `kFilterNotCallable` after ranking, as it does today.

Tests should pin down four things:
- Unfiltered results match the old output exactly, in order.
- A `top_k` larger than the number of stored memories works.
- A non-callable filter still raises TypeError.
- A filter that rejects some units still gets up to `top_k` survivors.